Prepared sources that the cache holds for quick re-encodes do not count against the encode memory budget. Encodes and the cache together can therefore use more memory than the budget allows. Held sources should count against the budget and give their memory back when an encode needs it, so that no encode is left waiting behind the cache.

Today runNormalEncode takes a concurrency permit and then waits on the memory semaphore for the encode's cost. The prepared-source cache is sized to half the budget, but it is counted outside the budget, so the two can add up past what the budget means to allow. If the cache charges its held megabytes to the shared semaphore through a non-blocking take, an encode could wait forever on memory that only the cache holds. So before the encode waits, while the free permits are fewer than this encode's cost plus the cost of everyone already queued, I release the oldest held source until there is room or nothing is left. I clamp the cost with min(cost, limit) to match how the semaphore clamps. I check self on each pass because the model may be gone. The cache takes only when no one is waiting, so dropping entries does not just let it grab them back.

The cache needs a releaseOldest that returns its permits, and remove and clear need to give permits back too. The constructor has to pass the budget to the cache. A test should check three things. A held source lowers the free budget. A large encode that needs that memory still runs and evicts the source, and a later quality change then encodes from the file, not the prepared source. After clearAll the whole budget is free again.